The installer now hands a download over to setup in a single read: it makes the private copy that will run, computes the MD5 and checks the signature from the same pass. kvdiag can still only run the MD5 check and the signature check separately, so nobody can run the real hand-over on a given machine, see what it reports or tell how long it takes. I want a `kvdiag handover FILE COPY` command that runs that same hand-over. It should print the digest, the signature status with its detail, and the elapsed time, and exit 0 only when the signature is trusted.

Today kvdiag has `md5 FILE A B TAG`, which runs `CDownLoadImpl::checkMD5` against two expected digests, and `verify FILE`, which runs `FuntionImpl::VerifyEmbeddedSignature`. `FinishInstall` no longer works that way. It calls `HandOverSetup(run.downloadPath, runCopy, options)`, which produces the run copy, the MD5 and the `TrustResult` together, and it then compares the MD5 through `checkMD5Digest`. On the trust side, a digest computed while the file streams past is used only when its plan matches the one the check works out for itself. Running `md5` and `verify` one after the other would never touch that path, and it would read the file twice, so it cannot show what the one-read approach saves. The new command has to call `HandOverSetup` itself.

I'll give the command just a file and a copy path, with no expected digests. What I want to see is the raw result: the MD5 string, the status in hex, `trust.detail`, and wall time measured with `steady_clock` around the call. Comparing the MD5 is already covered by `kvdiag md5`. I'll call `HandOverSetup` with its default options. I still need to confirm the defaults compute the MD5, because the installer turns it off when the digest comes from markup. The exit code follows `trust.ok()`, like `verify`. An unreadable file should show up as an empty MD5 line, not a crash. Whether the copy survives a failed check depends on the hand-over: the trust tests expect `checkPrivateCopy` to remove a copy that fails.

The work in this file is small. I need the `Common/setup_handover.h` include, a line in the header comment, a line in the usage text, and a dispatch on `argc == 4`. To check the command, run it on a signed download and confirm that its MD5 matches what `kvdiag md5` reports and that its status agrees with `kvdiag verify`. For an appended-signature file, also confirm that the copy comes out with the signature block stripped.